The anim GFX layer's constructor spells out its "Effect" parsing rule and the twelve motion float parameters (XOffset through YScale) inline. Other layers in the family probably need the same declarations. That logic should be shareable from the layer family so each layer declares them identically and they cannot drift apart.

Today CAnimGFXLayer's constructor registers an "Effect" accessor by hand. It reads the text with "%i". If that fails, it returns true and leaves things untouched. Otherwise it stores the number in Effect and copies it to Renderer only when it is 0 or 1. The constructor then declares the twelve motion floats one by one. Other layers that share MotionParameters would probably have to repeat all of this, and any copy could end up with a different parsing rule. I'll move both pieces into the LayerFamily namespace as free functions that take a CParameterTable. A base-class method would tie them to one hierarchy, while a free function fits the existing FadeMotion and ApplyMotion helpers. The header only needs a forward declaration of CParameterTable. The implementation file needs the ParameterTable and cstdio includes.

The accessor has to capture effect and renderer by reference. These are members of the layer, so they must outlive the table that holds them, which holds for the layer's own parameters. A test should pin down the Effect cases. "1" sets both values, "5" sets only effect, and "abc" changes neither while the accessor still returns true. It should also check that all twelve float names are declared with the same spellings as before.